Writing a new file through an unnamed temporary file only works today if the process can reach /proc/self/fd. The name is given by linking through the /proc entry. On systems where /proc is mounted but its fd links can't be followed, or where that lookup is unwanted, this step can fail, even though the kernel can name the open file directly from its descriptor. The last step should use that direct route wherever the kernel permits it. It should fall back to the /proc route otherwise, and report the same errno results as before.

Right now PosixWriteNewFile gives up early if /proc/self/fd is not accessible. Otherwise it opens an O_TMPFILE in the target folder, runs fill, and then names the file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. On failure it returns errno. Afterwards the close check may take the name back. The path-based link depends on resolving the magic /proc link. Linux also accepts linkat(fd, "", ..., AT_EMPTY_PATH), which needs no path lookup, but older kernels, and processes without CAP_DAC_READ_SEARCH, get ENOENT (or EPERM) for every file.

I'm moving the naming into a small helper. It tries the descriptor form first and falls back to the /proc form. Whether the direct form works is a property of the kernel and the process, not of the file. So I keep a static tri-state: unknown, works, doesn't work. The first ENOENT/EPERM while the state is still unknown switches it to "doesn't work", and after that only the /proc route is used. Once the direct form has succeeded, a later ENOENT or EPERM is a real error and is returned as is. The /proc route is not tried then, because it would only hide the error. Other errnos, such as EEXIST when the target already exists, are returned right away in either state. I'm keeping the procFds precheck at the top, since the fallback still needs /proc.

Tests should pin down three cases. A successful write ends with the content at `to`. An existing target still reports EEXIST, not a fallback attempt. If close fails, the new name is still taken back. The fallback path probably needs a run without the capability to be exercised.